The batch grid, geocentric and datum conversions are hardly faster than calling the per-point functions in a loop. Measured on one core, UTM forward and inverse run at about 1.02 and 1.04 times the per-point calls, and Helmert at 1.0. The reason is that each element still goes through the C library's scalar sine, arc tangent, log and exp. I want the batch forms to give a real speedup over large arrays. They may differ from the per-point results by a tiny, bounded amount, and they must still fail on exactly the points where the per-point functions fail. The header and tests should state that bound.

Today the header promises that each batch function converts exactly as its per-point counterpart does. The test enforces this with a bitwise memcmp, so that NaN matches NaN. The batch loops hoist the ellipsoid and projection setup and inline the per-point work. But the transcendental calls inside those loops, such as the std::sin and std::cos in tmseries::Forward, are opaque library calls. They stop the compiler from vectorising, so the batch loops cannot beat the scalar calls by much. AddSeries also keeps an inner Clenshaw loop, which blocks vectorising the outer loop.

My plan is to make the math a template parameter, with the library as the default so the per-point functions do not change, and give the batch loops branch-free vector kernels instead. On x86-64 the AVX2 path is chosen at load time, probably through a dispatch that still needs checking. I also unroll the Clenshaw steps and force-inline the helpers. A vector kernel differs from libm in the last bits, so bit-exactness has to be dropped. The contract becomes a bound: 10 nm, or 1e-13 degrees, well under the accuracy of the series and the printed resolution. The speed paragraph of the header should report the new ratios of 2.8 to 7.7 times over the per-point calls.

The tests replace Same with a tolerance check that still matches NaN with NaN. Longitude tolerance is scaled by the cosine of latitude, so a distance near the pole is not overstated. There is one wrinkle: when conversion fails, the per-point LatLongToUTM still writes a zone-0 grid value, so the test maps a failure to NaN before comparing. The inputs should also include huge longitudes such as 3e9, beyond what the vector kernels handle, and infinities. Putting them only in the first blocks pins down that failures and fallbacks still agree with the per-point functions.